When a sales invoice is posted and the management program's user still has that invoice open, the run has to wait before it can mark the invoice as posted. Today that wait is probably not shown in the progress window and cannot be stopped. The wait should be shown there with "Detener". If the other holder commits, the invoice counts as marked. If the user stops, the entry stays written and the invoice stays unmarked. A notice should name the invoice, the closing notice should say what the stop left unposted, and a later run should recognise the invoice and post the rest.

Today each marking statement goes through `Marcar`, which wraps `datos.gestion` in `TrasEsperar`. Its comment assumes the holder is another posting process marking the same rows: the wait ends in a conflict once that process commits, and running the statement again finds the rows marked. That is fine between two runs. It is not fine when the holder is a person in the management program who has the invoice open. That wait can last as long as they keep it, and nothing shows it in the progress window or lets the bookkeeper give up.

I want the marks of one document to behave as a unit. They are all committed together, or all undone together so nothing stays held while the run goes on. Every lock conflict joins one bounded wait shown in the progress window with the same "Detener" as the wait for the counter. That means a small holder object built around `ui::LockWait`, with `Marcar` returning false once the wait is given up. `MarcarDocumentoContabilizado` then returns a bool, so the caller can tell a document that is posted but unmarked from one that is done. I prefer this to looping on `TrasEsperar` with a longer timeout. A timeout still leaves the user unable to stop, and each statement would wait on its own instead of the document's marks sharing one wait.

Giving up has consequences the caller must handle. The entry for that document is already in the diary, so the document is not "left unposted" in the closing notice's sense. It needs its own notice, shown after the wait, that names it and says the next run will recognise it as posted. Documents the stop prevented from posting belong in the closing notice. That notice needs singular and plural wording: "Queda sin contabilizar el documento FV/8." for one document, and "Quedan sin contabilizar los documentos FV/7, FV/8." for several. The marking pass that runs after a direct posting also probably needs the class and number of each document so its notices can name them. The caller side still needs a look to confirm the stop ends the run before the next document.

There are edge cases. A holder that merely locks the row by writing the same value must still cause a wait. Undoing must also roll back the transfer-line marks already written in the same transaction, so both the invoice and its lines read 0 afterwards. If the holder commits its own mark while we wait, our rerun finds nothing left to update, and the document must count as done with no extra notice. The repeated run must not report a stop. It should say FV/7 was already posted and post FV/8.

I'll pin this down in the existing wait-for-the-counter test and in a new fixture, `MarcaRetenida`, that holds invoice FV/7 from the management database. The existing test gets an assertion on the closing notice's stop wording. In the new fixture, one test commits the holder during the wait. It expects the wait text, a single closing notice, everything marked and two entries. The other clicks "Detener". It expects exactly two notices: the named one, with its full text, and the closing notice naming FV/8 in the singular. It also expects every mark at 0 and one entry. It then releases the hold and repeats the run, expecting one notice without "detenido" that says FV/7 was already posted, everything marked and two entries.

The multi-window fixture changes alongside. Each window's run now includes its own marking pass after the library's posting, so the stored transfers gain the kind of documents the window marks, empty for a collection part. The single-window reference run also moves into a helper.